Describing a form currently means every caller fetches the correction notes and hands them in. That ties form description to the corrections store and repeats the same wiring at each call site. Form description should need only the sheet, its layout and the detail level.

Right now ReportWorkbench::DescribeDrawn and ReportWorkbench::Described both build a SheetGeometry from the sheet and measure_.Metrics(). Each then calls DescribeForm with corrections_->Notes() placed between the layout and the FormDetail. The notes are probably only used to annotate the output. Carrying them through the signature forces every describer to hold a corrections object. I want DescribeForm to take just the sheet, layout and detail. Both call sites drop the notes argument, and DescribeDrawn still records drawn_.Drawn(layout, *sheet_) before answering.

The DescribeForm declaration and definition need to change too. Other callers, such as the staff book session, probably need the same edit. I still need to check whether any notes content should keep appearing in described output, and if so, where it comes from now. A test should compare DescribeForm output for the Drawn and other detail levels before and after. It should also confirm that Described still returns "null" when not Ready().